When the player answers a question (overwrite a record, choose a promotion, set the time control) while something is still queued on the timeline, everything waiting is played out before the box appears. That includes a pending step such as the computer's search, and the pauses that follow it. The screen should show everything queued before the question. The step should keep its place and run only after the answer, with its own pauses still waiting, so the game's pacing is not collapsed by an unrelated dialog.

Today `messageBox`, `choosePromotion` and `askTimeControl` in `QueuedDialogs` each call `t_.catchUp()` and then ask `boxes_`. Catching up drains the queue, so a queued Step (the computer's search, say) runs before the question. From what the test expects, its follow-up pause probably gets swallowed rather than waited out as well. What I want is narrower. The question needs a screen showing what came before it, and nothing more. So I'll add `playToNextStep`. It stops the timer, clears `pausing_`, and pops entries until the front is a `Kind::Step`. It skips `Pause` and `Tick` entries, runs the drawings under `catchingUp_`, and bails out if `epoch_` changes, leaving `catchingUp_` as it stands, before refreshing the screen. A templated `askNow` in the header wraps the three dialog paths: play to the next step, ask, then `advance()` so the step and everything after it proceed at normal pace. The template keeps each call returning its own type (`Answer`, optional `PieceCode`, optional `TimeControl`) without three copies of the same sequence.

The edge cases are these. The queue may hold no Step at all, and then it drains like before. A drawing may reset the epoch mid-loop, and then I must not touch the queue further or refresh. The non-question branch of `messageBox` still returns `Answer::Ok` early as before. The test should queue a wait, a drawing and a step that itself waits. It should then assert that the log shows "before" followed by the box, that the step has run exactly once after answering, that the timer is running with 300 ms pending, and that firing it runs the post-pause work.